While a KR6 archive is imported, the progress meter misjudges the lens‑price part. Reading the lens‑price member is counted as a stage of its own with its full byte weight, but that read runs on its own thread while those prices are built. The bar therefore does not track the real time spent. Progress should reflect that the read and the build overlap. The memory that holds the price text should also be given back as soon as the streamed reader is released.

ReadKr6Archive starts a "reading" stage for the lens‑price member with Bytes[LensPrice] as its weight. It then builds a TKr6StreamedMember and calls BuildModel. There, Begin weighs each member's stage as Bytes[Member] * BuildCosts[Member], so the lens‑price build stage only counts the build work. The read does not happen in that first stage, though. It happens on the reader's thread during the lens‑price build. So the meter has one stage weighted for work that is not done there, and a later stage that is too light for the time it takes. My fix is to give the "reading" stage a weight of 0 and to add one unit per byte to the lens‑price build stage when Prices is non‑null, because that stage covers both the read and the build. The line count PriceLines stays as it is. When Prices is null, nothing changes.

The arena is now opened by ReadKr6Archive and closed by ReadKr6Archive after the scope ends, but the reader uses it. I want the reader to own that lifetime. The constructor takes a TImportArena& instead of a bare memory_resource pointer and keeps it in FMemory. Release frees the text and then closes the arena. The TextMemory.Close() after the block then goes away. The catch path probably already calls Release, but I still need to check that every exit does, including the destructor, so the arena is not left open or closed twice.

A test should check three things. The meter's total weight for a streamed import equals the sum without a separate read weight. Progress never runs past the end. After both a normal import and one that throws, the arena is closed once.